During a firmware upgrade, blocks are supposed to reach the devices at least one pacing interval apart, so that a slow device has time to write a page before the next block arrives. Today, when a block goes out late, the following blocks are sent sooner to catch up, and the gaps between them come out shorter than the pace. A device that needs the whole interval can miss data. Every block should be followed by a full pacing interval, counted from when it was sent, even after a stall.

ProgramImage paces blocks against a running deadline. The deadline starts at the clock's current time and is reset in resumeAt. It is moved forward by pace after each send, and WaitUntil(deadline) is called right after the send. The deadline is only reset when the clock has run more than a full pace past it. So a block that is delayed by less than that keeps the old schedule, and the next wait is shortened to make up the lost time. The status updates and processEvents also run after the wait, and the time they take comes out of the next wait.

I will drop the shared deadline. Before each send I take a timestamp, sendStart. The wait then moves to after the status, progress and processEvents calls and waits until sendStart plus pace. The page's updates are now inside the interval. A late block pushes the later ones back and never squeezes their gaps. Clamping the old deadline with a smaller threshold would still allow gaps shorter than the pace, so a per-send anchor is the cleaner fix. resumeAt no longer resets any deadline, since nothing carries over between blocks. The drain counter and row/part handling stay as they are.

A test on virtual time should check that consecutive block sends are at least pace apart. It should include a case where one send, or the event processing after it, takes a while, and confirm the next gap is not shortened. The Wi-Fi path likely needs a fake device that answers requests, so the reply helper shared with the serial fixture probably matters there.